In the config editor, a few commands throw away work without asking. Deleting a device also removes its measures, traps and checks. Deleting a device type that is not in use removes its measures and traps. Deleting a group from a type's measure or trap list removes everything nested under it. Running detection or choosing another type for a device rebuilds its name, measures, traps and checks. Each of these should first ask a question that names the object and says how much goes with it. Nothing should be asked when nothing beyond the visible item would be lost.

The editing functions in this namespace, such as deleteNotificationProfile, act directly on the EditorDocument and return an EditResult through done(). They do not ask anything. The frame and the device form only need to ask for confirmation. What they cannot do well is work out what the question should say: how many measures, traps and checks a device holds, how many items sit under a group, or whether the command would be refused anyway. That counting belongs next to the edit commands, where the model types are known. So I am adding plain functions that return a QString. An empty string means "don't ask". The UI can then decide between a prompt and running the command directly.

For a device, I want three counts. Measures are entries in device.measures() that really are qlm_snmp_measure, found with dynamic_cast so that groups in the same list are skipped. Checks are the sum of check_count() over those measures. Traps are the entries in traps() whose kind() is not kind_group_item. I am putting these counts in a small DeviceContents struct in the header, because both the delete question and the replacement question need them. A test probably wants to compare against them as well.

deleteQuestion switches on the CommandId. For DeleteDevice, it first checks that the selected device is still in config->devices(); if the selection is stale it returns nothing. For DeleteDeviceType, it stays silent in two cases. One is when some device still uses the type: that delete is refused elsewhere with the devices' names, so asking first would mean a question followed by a refusal. The other is when the type has no measures and no traps. For the two group commands, it first finds whether the group is in the type's measures or its traps. It then counts the descendants in that list and asks only if there is at least one. The header comment states that empty means nothing beyond the visible item goes.

Counting descendants needs care. The list is flat, and each item points to its parent, so I walk up from every item. A damaged file could contain a cycle of parents, so I stop the walk once depth exceeds list.count(). That keeps the loop finite without marking nodes as visited. An item counts once, at the first time it meets the group.

deviceReplacementQuestion covers detection (no type) and the type choice (given a type). A device that still has the default name and no measures or traps gives an empty string. That way a freshly added device does not trigger a prompt on its first detection. The default name is either empty or equal to text::kNewDevice, and I compare through toQString so that the encodings match. The type variant puts the device name and the type name into one arg() call, then adds the three counts. The messages themselves, such as kAskDeleteDevice and kAskApplyDeviceType, have to be added to the editor strings. The header now includes command_table.h for CommandId.

The tests should confirm that each destructive command asks, and that cancelling leaves the model untouched. They should also confirm that detection and the type choice ask for a working device, both when cancelled and when confirmed, and that the counts in the question match the fixture's measures and checks. Useful extra cases are an empty group and an unused empty type, which should produce no question, and a type in use, which should be refused without one.